On Windows the link is getting WinMM ports that the program opens, reads and writes itself, next to JUCE's ports. The rule that opening an output and destroying one take turns is private to the JUCE port source. A WinMM output and a JUCE output could therefore be opened and destroyed at the same moment on different threads. Outputs from both sources should take turns under one rule. Opening should still give up after a bounded wait, so a driver that hangs costs the port one scan, not the window.

Today the JUCE port source keeps a file-local `std::timed_mutex outputsLock`, used only when raw MIDI is not built in. `JuceOutPort`'s destructor holds it while resetting the output, because a writer left behind may destroy its output on its own thread. The open path tries it with a `unique_lock` bounded by `kOpenWait` and returns null if it cannot get it. The comment explains why: JUCE keeps its open outputs in a list without a lock, on top of WinMM's handles. A WinMM source of our own touches the same driver. Since the mutex sits in an anonymous namespace, that source cannot share the turn. Adding a second mutex there would not stop the two sources from overlapping.

I will move the mutex into its own translation unit behind `OutputTurns()`, which returns a function-local static. That avoids any static-initialisation order problem when either source runs early. Next to it goes a `TakeOpeningTurn()` helper that returns the `unique_lock`, so the bounded wait lives in one place. Its header must declare both functions and bring in `<mutex>`, since this file no longer includes it. The destructor keeps its unbounded `lock_guard`, and the open path keeps returning null when it does not own the lock. The WinMM output code still needs to take the same turns. A test is hard to make deterministic here. At most I would check that an open fails cleanly and returns null while another thread holds the turn past the wait.